The "テキストファイルの出力(&E)..." item in the address list is present but does nothing useful: it is disabled where the import item next to it is enabled, and choosing it opens nothing. Users need to be able to export address book data to a text file from the main list, just as they can already import one. The export window should also behave like the other windows that work on rows of the list. It should close when the list closes and stay in step when the list's rows are reloaded.

Today the action table in CreateActions defines actExportFile with its enabled flag false, while actImportFile beside it is true. Nothing is connected to its triggered signal, so the item is dead. Import reaches its window through an opener that main registers with RegisterFileImport. Export is getting the same arrangement through RegisterFileExport, so in this class I only need to flip the flag to true and connect the action to FileExportOpener. I call the opener only when it has been set and when TRecordRun::Running() is false. That way an unregistered opener or a running record session cannot start an export. I go through the opener rather than constructing the export window here, because that keeps the list from depending on the exchange code, just as import does.

The export window is not a single fixed member like AddressCopy, so it probably lives among the row windows the list already keeps. Two places have to learn about those windows. CloseChildWindows checks AddressCopy and then ClosePrintEditors. I add a loop over RowWindows() that closes each live QPointer and gives up on the first refusal, so an export dialog that refuses to close also stops the list from closing. Null pointers, from windows already destroyed, are skipped. RefreshList already tells AddressCopy to run UpdateDataRange once rows change. I make it also call NotifyRowWindows("UpdateDataRange"), so the export window updates its range too. That assumes the export window offers a matching slot, which I still need to check.

A test should cover four things. The action is enabled and opens the window once the opener is registered. Nothing opens while TRecordRun is running. A refusing row window blocks CloseChildWindows. RefreshList reaches the row windows.